Report saving and printing can only be faked in tests through process-wide setters: a save-dialog hook and a print hook held in globals. Every test has to remember to set them and reset them, and a hook left over from one test quietly changes how the next one behaves. The same pattern is used for the analysis window's clock and the main window's shortlist file. The save dialog and the printer a report uses should instead be supplied by whoever opens it, with the real ones used when nothing is supplied. Ordinary callers should not have to change.

Right now `SaveReportAsText` and `PrintReport` consult two file-level globals, `g_save_hook` and `g_print_hook`. Tests set them through `SetSaveDialogHook` and `SetPrintHook`. When the save hook is set it answers in place of the real `SaveDialog`, and it receives the title, the proposed name and the filter of the session's file type. When the print hook is set, `PrintReport` returns right after calling it. The trouble is that this is ambient state. The analysis window test's `init()` clears both hooks by hand, and other tests set the save hook and reset it inline. Any test that forgets leaks its fake into later ones. The windows' clock and shortlist-file hooks follow the same pattern, and those are being replaced by seams passed to the constructors.

I'll group the two replaceable dialogs into one struct, `ReportDialogs`, that holds a `save` function and a `print` function with the same signatures the hooks had. Both report functions get it as a trailing parameter defaulting to `{}`. An empty member means the real dialog or printer, so existing callers keep compiling and behave as before. I considered keeping the globals and only adding the parameter. That would leave two ways to do one thing and keep the leak, so the globals, their setters and the two hook typedefs all go. I also chose a struct over two separate parameters, so a window can carry it inside its seams as one value and pass it down.

Behaviour must stay the same in the details. An empty report still returns before any dialog is asked. The print path still checks for a default printer only when no fake is given, and a printing error still shows in the error box. `ReportPageSetup` does not take the dialogs and keeps using the real ones.

Windows that save or print need to accept and forward the struct, and so do the seams for the analysis window and the main program. Test support then needs a helper that builds dialogs which route to per-test answers, covering `AnswerSaveWith`, `PrintInto` and `TestDialogs`. The helper's internals still need a look. Tests should pin down that a supplied `save` receives the proposed name and session filter and that its answer is written with ".txt" appended. They should also check that a supplied `print` gets the pane, and that neither is called for an empty report.